The exam-room index classes are missing two lookups. For the room/class index, there is no cheap way to ask whether a room has any class row at all. For the teacher-duty index, there is no way to locate one exact duty in each of its sort orders. Without that, callers and tests scan first/last ranges by hand to find a duty's position in every order before removing it. Both lookups are wanted.

Kaochang_BanjiIndex offers FindFirstByKaochang and FindLastByKaochang. Both run rows_.FindFirst or the matching last search with a probe on only the kaochang key (KbProbe(kaochang, {}), 1). A caller that only needs to know whether a room has rows still pays for a boundary search. I'll add FindByKaochang, which calls rows_.Find with the same probe and key count. It returns whichever matching row the bisection hits, or -1. The header comment should say the row is arbitrary within the room. The test should pin down the unique room, the missing room giving -1, and that the two-row room gives either 0 or 1.

For Kaochang_TeacherIndex, the randomized test currently runs a lambda that walks FindFirstBy…/FindLastBy… ranges comparing whole rows. I'll add FindRow(order, rec). It returns -1 if order falls outside ByChangci..ByXiangmu. Otherwise it calls rows_.FindInRun with a two-key prefix, and a predicate that compares changci, kaochang, xiangmu and teacher. I still need to check that the first two keys of every order are really fields of the record, so the run is correct. The test should use FindRow for all four orders and assert that the ByChangci result equals the known index before each removal.